The splash picture has two problems. First, when it is shown in a window larger than the picture, it sits in the middle with bare background around it instead of looking like one sheet that fills the screen. Second, the splash closes on any key, a modifier pressed alone included. Because of that, the window manager's own combinations such as Alt+F4 or Alt+Tab end the intro at the Alt, before they can do their job. A shift, control or alt key should still end the picture, but only when it is pressed and released with no other key in between.

Today CentreImage moves imgBackground so that it sits in the middle of the form at the picture's own size, because SetAutoSize(true) keeps the control sized to the picture. Whatever lies outside that rectangle is the form's background. TImage is getting an edge-extending mode that continues a centred picture's paper into the margins. To use it, the control has to fill the window, so CentreImage turns auto-size off and sets the geometry to rect(). The picture then stays centred inside the control. ShowPicture still depends on auto-size to measure the picture before the window is sized around it, so it has to switch auto-size back on before loading. Otherwise the second picture would keep the full-window geometry left over from the first. The test for the intro should stop checking pos(). It should check that the control's geometry equals the form's rect and that PictureRect is the centred 200×100 box.

For keys, keyPressEvent calls CloseSplash on every press, and a lone Alt is a press. When the user types Alt+F4, the splash sees Alt first and hands over immediately. F4 then falls to whatever comes next. My approach is to remember a modifier that was pressed without auto-repeat in LoneModifier, and close only on its release if nothing else came in between. Any other key clears LoneModifier and closes at once, so Ctrl+C closes at the C. The later releases of C and Ctrl must do nothing, because LoneModifier no longer matches. I treat Shift, Control, Alt, AltGr, Meta and the Super keys as modifiers. An auto-repeated press counts as any other key, clearing the memory and closing at once, and an auto-repeated release should be ignored.

There is one edge case. When the window manager grabs the combination, for example Alt+Tab, the splash never sees the second key, but the Alt release may still arrive later. Clearing LoneModifier in focusOutEvent covers that case. CloseSplash also resets it, so a splash that was closed by Alt+F4 does not act on the stray Alt release, and a state left over from one showing does not reach the next ShowIntro.

The header needs declarations for keyReleaseEvent, focusOutEvent and the int member. The test should cover four cases. In Alt+F4, Alt is pressed, the form is closed, and the Alt release adds no further hand-over. Alt pressed and released alone hands over. Ctrl+C hands over exactly once. Stray releases after a fresh ShowIntro leave the intro visible.